The cache of measured picture sizes keeps two fields per file, a "decoded" flag and a pixel count. The flag is never read, and it only says what a zero pixel count already says: the picture is missing or damaged and is drawn as a frame. The largest picture size is also worked out twice, once in the measuring code and once in the painter. I want one plain pixel count per path, with zero meaning no picture, and the largest-picture bound defined once beside the other limits, so that measuring and painting cannot drift apart.

Right now `measure` returns a `RunBudget::PictureSize`, which holds `{decoded, pixels}`. It returns `{true, n}` when the header gives a valid size and the format is an image, or when a decode within `first` (and then within `kLargestPicture`) succeeds. Otherwise it returns the default, false and 0. `picture_cost` reads only `.pixels`. A failed picture costs zero pixels either way, so the flag adds nothing. I'll have `measure` return `std::size_t` instead, with 0 on failure, and turn `picture_sizes` into a `std::map<std::string, std::size_t>`. The struct's comment moves onto the map and says what 0 means. `picture_cost` then adds `known->second` directly. There is one edge case: a picture whose decoded size really is 0 pixels would now look the same as a missing one, but it costs the same 0 pixels, so the budget behaves the same. Anything else that reads `.decoded` or `.pixels` off the map needs a look, though I expect there is none.

`kLargestPicture` is currently file-local and defined in terms of `kMaxPictureSide`. I'll move it into the header next to `kMaxPictureSide`, and let the painter's `decode_picture` call use it instead of repeating the multiplication. A test should check that a missing or undecodable picture adds 0 to the cost. It should also check that a valid picture, drawn twice, is counted at its own size both times and measured only once.